The gateway always reads its settings from the one fixed file beside the program, so the same installation cannot be run against another settings file, for example for testing. Users want to name the settings file on the command line with --config FILE, on its own or together with any other option. Used alone, it should start the resident server just as a start by hand does. The help should list every path actually in use and say how to pick another settings file. Error messages for a known option that lacks its value, or for --send-test without --check, should say what is wrong instead of calling the option unknown.

Right now ParseCommandLine builds a TCommandLine from three parts: the action, the option text and its value. Each option in the ProgramOptions table names one action. The first option that is not --send-test becomes the chosen action, and --send-test is held aside and attached to --check afterwards. HelpText takes exactly two strings, an ini path and a log path. UnknownOptionText always prints "unknown option", even when the option is real but came without its value, or when --send-test came without --check.

Nothing on the command line can name the settings file, so I add a --config entry to the table with the argument name FILE and a new TProgramAction::Config. It is not an action the way --check or --fastcgi are. It changes where any action gets its settings. So I handle it the way --send-test is handled: I keep its value in a local configFile and skip the step that picks the action. If it went through that step, "--config x --check" would lose the check. The value then travels in a new fourth field, ConfigFile, which is set on the result just before it is returned.

A lone --config should behave like starting by hand. Today the switch to ResidentServer happens only when args.front() is "START_SERVER" and no web server has set ServerSoftware. I widen that test so that a non-empty configFile also counts as a start by hand. The ServerSoftware condition stays, so under a web server the program still serves. The early return for query words happens before the loop, so there no config file is read from the arguments. If --config appears twice, the last value wins, because each one overwrites configFile. A --config with no value, or one followed by another option, falls into the existing "needs a value" path and returns Usage carrying "--config".

Because TCommandLine gets a fourth field, I make every brace initializer in the parser list it, including the early returns and the assignment to chosen. HelpText changes to take a list of ready-made path lines. That way the caller can report whatever paths it really resolved, perhaps including a state directory, without the help code knowing how they were found. Its header text now mentions ZDMAIL_CONFIG, --config and CGI_LOG_DIR. Callers of HelpText elsewhere probably still need updating to build those lines. How ZDMAIL_CONFIG is read, and how ConfigFile reaches the settings loader, is other code that still needs a look.

For UnknownOptionText, I look the option up again with FindOption. A miss keeps the old text. A SendTest match prints "--send-test ADDRESS goes with --check". Any other match means a known option lacking its value, so it prints "needs its" followed by the argument name. The Usage result for --send-test comes both from a missing value and from a missing --check, and both now get the "goes with --check" text. That wording shows the whole expected form, so it still reads correctly for either cause.

Tests should pin the new HelpText call, with the two paths and CGI_LOG_DIR still present in its output. They should pin the exact texts "zdmail: --fastcgi needs its ADDRESS" and "zdmail: --send-test ADDRESS goes with --check", each followed by the usage text, and the unchanged unknown-option message. On the parsing side, tests should check four cases. A lone --config gives ResidentServer when ServerSoftware is empty. --config combined with --check keeps Check and carries the file. --config without a value gives Usage naming "--config". Any other action's ConfigFile stays empty when no --config is given.